On Windows, the code that wraps a file handle in a C library descriptor (binary mode, handle closed and errno set on failure) is written out twice: once for opening the lock file and once as a local helper for creating new files. We want a single shared version so the two cannot drift apart.

Today OpenLockFile calls _open_osfhandle with flags 0. If that fails, it closes the handle and sets errno to EMFILE. Otherwise it switches the descriptor to _O_BINARY. The temporary-file code has a file-local DescriptorOf that does exactly the same, with flags passed in so CreateNew can request _O_APPEND. I am moving this into the Windows-only section of the shared file-name utilities, next to ErrnoFromWindowsError, as DescriptorOfHandle. The declaration in the shared header then covers both callers. I type the parameter as void* rather than HANDLE so the header needs no windows.h. HANDLE is a void* typedef, so callers pass their handles unchanged.

The utility file needs io.h and fcntl.h for _open_osfhandle, _setmode and _O_BINARY. OpenLockFile passes 0 and CreateNew keeps its append flag, so behaviour is the same. A test should check that descriptors are binary and that appends land at the end.